Cities on ABRASF layout 2.04 are not served correctly. A city's locals can set VersaoLoteRps=2.04, but the documents we produce still follow 2.02. The service item goes out as "0107" where 2.04 expects "01.07". The send is checked against the 2.02 schema. A note consult sends the number together with an emission period, and 2.04 accepts only one of these filters. Such cities should receive requests that are valid under the published 2.04 schema and that they accept, both for lot and synchronous sends and for consults. Layout 2.02 cities must keep working exactly as they do now.

The test GeneratedDocumentsFollowThePublishedLayout builds a single Cycle on OurSchema. It turns each row into a TX2, runs it through GerarXMLPorTX2 and AssinarXML, and checks the result against our 2.02 schema and the published 2.02 one. It never sends the document, never consults, and never tells the simulated city which layout it speaks. Nothing in it would fail if a 2.04 city got a 2.02 document, so it has to cover both layouts before the engine work on 2.04 can be trusted.

I'll loop the test over "2.02" and "2.04". Each pass gets its own Cycle with "VersaoLoteRps=" plus the layout in the extra locals, which is how the engine learns a city's layout. For that the simulated city has to validate against the right schema, so Cycle takes a schema argument that defaults to OurSchema(), and the existing callers stay unchanged. For 2.04 I pass nfse-2.04.xsd from the source tree and for 2.02 nfse.xsd. The test also checks the copy under cycle.Root and the published schema for that layout. A local Cycle per layout is better than reconfiguring one engine, because the engine probably picks its mapping and shape from the locals, and a fresh cycle keeps the passes from leaking into each other.

Validation alone does not show that the city takes the document. So every row, in both async and sync form, is now sent with Enviar or EnviarSincrono, and the answer must not start with "-1". For the service item, the test expects "<ItemListaServico>01.07</ItemListaServico>" under 2.04 and "0107" under 2.02, which pins the dotted rewrite to 2.04 only. After the rows, a ConsultarNota by number must return that number. The request the city last saw must validate against the published schema, and it must contain PeriodoEmissao only under 2.02, since 2.04 filters by number or by period, not both. ExpectEveryRequestAccepted runs once per layout.

The Tx2With helper has a hidden gap. It only rewrites keys already present in the template. A key the program never writes is skipped without a word, so a row could claim to set it while the TX2 never carries it. I want the intermediary row to carry CodigoCidadeIntermediario, which the template probably lacks. So when the template has no line for a key, I insert that line before every "\nSALVARRPS", meaning every RPS in the file gets it. The replace loop that follows then finds the inserted line and writes the same value again, which does no harm. If a template had no SALVARRPS at all, nothing would be inserted and the key would still be dropped. That is acceptable for these fixtures, but worth keeping in mind.

The simple-note row now expects "</Prestador><OptanteSimplesNacional>" instead of just "<Prestador>". That is a tighter check: with all taker fields blank, nothing, and in particular no empty Tomador, may sit between the provider and OptanteSimplesNacional, under either layout.

On the engine side, the test relies on several things whose exact behaviour I still need to verify. A 2.04 city must read a 2.04 mapping for the async conversion as well as the sync one, and the previous mapping must be restored afterwards. The lot shaper must dot a four-digit item only for 2.04. ValidarLote must validate against the 2.04 mapping's schema. The consult builder must drop the period when a number is given under 2.04. Each of these is something the new assertions would catch if it were missing.